The module and motif result files are opened for appending, and checked before the run, by code of their own. The wording of the two failure messages also differs. Every output target should be checked and opened the same way: an existing file is kept and appended to, a missing one is not left behind by the check, and a failure ends the run with one consistent error naming the file.

Right now `AppendFile` calls `fopen(name, "a+")` directly and throws "can't open <name>: <strerror>". Separately, `CheckResultFiles` walks `ModuleFileName()` and `MotifFileName(1..m_nMotifNum)`. It opens each file with `O_WRONLY | O_APPEND`. On `ENOENT` it creates the file with `O_CREAT | O_EXCL` and mode 0666, then unlinks it again. Any other failure throws "can't open <name> for appending: <strerror>". That is two spellings of the same error and POSIX calls embedded in the result writer. Any other place that writes output probably has to repeat all of this.

I want the open-for-append and the pre-run check to live in the shared output code, so this file just calls them per name. That also lets me drop the fcntl/unistd includes here. I'd rather not leave the check inline and only tweak the message, because the next writer would copy it again.

The shared versions must keep the current behaviour:
- a file that already exists is opened and left untouched;
- a file the check creates is removed again;
- errno text goes into the exception;
- `AppendFile` still gets a usable `FILE*`.

Whether the helper opens with "a" or "a+" needs a look. I also need to confirm that `cerrno` and `cstring` are still used elsewhere in this file before keeping them.

Tests should pin down four things:
- an existing result file keeps its earlier content and gains new results at the end;
- checking a nonexistent name leaves no file behind;
- an unwritable location throws an error that names the file;
- the check covers the module file plus every motif file up to `m_nMotifNum`.